Two tests in the settings-pages suite, the one about the highlight on the note row and the one that walks thirty files with the keys, each repeat the same steps by hand. Each one clicks the centre of a row in the file list and pumps until idle, and each defines its own little lambda that presses and releases a key. The copies can drift apart, and any new test that needs a click on a row or a keystroke has to paste them again. These steps should live once in the test fixture, and the existing tests should use them without changing what they check.

Right now the fixture already has small helpers, such as the one that finds a row by its title in column 1 and the one that fills the folder with one more file than kMaxFiles. The two keyboard tests don't use anything like that for their input. WithTheHighlightOnTheNoteRowNoStepTakesAFile gets the row-0 rectangle with GetItemRect and LVIR_BOUNDS, clicks its CenterPoint on the list's HWND, runs zorbel::headless::RunUntilIdle, and then declares a `press` lambda that sends key down, key up and pumps again. KeysWalkTheFileListThroughThirtyFilesKeepingTheChoiceInView does exactly the same, and its `press` lambda is a character-for-character copy. The problem is only duplication. Behaviour is fine, but every new keyboard test will copy these lines again.

I'll add two fixture members next to the row-finding helper. The first is a row-click helper that takes a row index. It looks up IDC_SS_FILE_LIST on System() through Ctl<CListCtrl>, gets that row's LVIR_BOUNDS rectangle, clicks its centre and pumps until idle. The second is a static key-press helper that sends key down then key up through zorbel::ui::Key and pumps. It needs no fixture state, so static fits. I'm giving the click helper a row argument instead of hard-coding row 0, because both current callers want row 0 but later tests will probably want other rows, and the parameter costs nothing. The comment should say where the click lands and that the key goes to whatever has the focus. The key helper doesn't aim at the list at all. It relies on the earlier click having put the focus there.

Another option is to keep the lambdas and only hoist them to file scope as free functions. But the click needs System() and Ctl, which belong to the fixture, so members are the natural home. I'm leaving the `upload` lambda in the first test alone. It is used only there, and it clicks a button rather than a list row, so pulling it out now would be speculative.

Then come the call sites. In the first test, the manual click on row 0 becomes a call to the row-click helper, and every `press(...)` becomes a call to the member, including the VK_END and VK_HOME presses. In the thirty-files test the same thing happens, including the loop over `steps`. One thing to watch there is that the `first` rectangle is still needed afterward. The inView check measures against where the first row stood, below the header, so I keep the `CRect first` and its GetItemRect call and drop only the click and pump. The local `list` pointer stays in both tests too, because the assertions use it.

Edge cases are few. The click helper reads the rectangle at call time, so if the list has scrolled, row 0's rect could be off-screen. That is the same as before, since both callers click while row 0 is at the top. The row argument is not checked, so an out-of-range row would give an empty rect. That is acceptable for a test helper, and the assertions that follow would catch it.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin it down. After the click, the file name box must read "f0" or "preset 01". VK_END must select kMax in the first test. The scripted steps must land on rows 1, 11, 29, 28, 18, 0 and 10, each in view. If all of those still pass unchanged, the helpers do exactly what the lambdas did.